Label boxes in the plan view are shown or hidden whole: one covered pixel's worth of overlap decision applies to the entire label. Partly covered labels should instead show the characters that are still open, so overlapping labels stay readable instead of vanishing or overdrawing each other.

Today PlanViewState keeps labelShown as one uint8_t per label slot, sized for sectors, both sides of each wall, and sprites. That only holds a yes or no per box, which is what the old anyOpen in the label-box code produced. I am reworking that step so it reports which cells of a box have an open pixel, as a 64-bit mask from openCells. So labelShown has to become uint64_t per slot, keeping the same slot count, to hold that mask for each box.

The mask semantics need care. Boxes of up to 12 characters get exact per-cell bits. Boxes of more than 64 characters with any pixel open get all bits set. A box that is fully covered, or whose clip rectangle is empty, gets zero. The code that reads labelShown and draws each box's text probably treats it as a boolean now. It still needs a look so it skips covered cells. A test should cover a label partly overlapped by a later box and check that only the open characters show.